When the settings file cannot be written (full disk, no permission, read-only folder), the failure is either ignored or reported without a cause. Callers such as the main window on exit, the save-settings action and the setup tool should be able to tell the user which file failed and why.

Today TAppData::save() and saveWindows() return only a bool from TSettings::writeWhole, and the reason for a failure is lost. The main window discards the result altogether, both in its destructor and in slotSaveSettings. The setup tool can only print a generic "cannot write" message with the path. TSettings::writeWhole is probably able to fill in an error string already, or it needs to be made able to. So I add an optional QString *error, default nullptr, to both methods and pass it straight through. That keeps existing callers compiling, and the text (the file name plus the system's reason) is built in one place instead of being rebuilt by each caller.

The header comments should say that on false the file is unchanged and the error names the file and the reason. The callers then report it. The destructor collects the failures into a single box. slotSaveSettings reports whichever of the two saves failed. The setup tool prints the error and exits with 1.

A test should check three things: that an unwritable path gives false, that the error text contains both the path and a reason, and that a previously existing file is left intact.